The JPEG encoder transforms and quantises each 8 x 8 block on its own, even when wider vector registers could handle two blocks together. On x86-64 processors with AVX2, the per-block step should handle blocks in pairs to speed up encoding. The output must stay exactly the same, and processors without AVX2 must keep working.

Right now codeBlock calls transformAndQuantise once per block, and interleavedScan runs it six times per MCU: four luminance blocks, then cb and cr. I want a pair entry point that fills two quantised blocks and their two zig-zag masks. Where JPEG_AVX2_FORM is defined (x86-64 under GCC or Clang), it should dispatch to the AVX2 form. It can only do that when the processor actually has AVX2, so I check __builtin_cpu_supports("avx2") once and cache the answer in a static. The alternative would be to choose at build time with -mavx2, but that would break on older machines. On any other path the pair simply makes two calls to transformAndQuantise, so the result is identical by construction.

Both blocks in a pair share one table. The luminance pairs share it trivially, and I am assuming cb and cr share the chrominance table, which probably holds here but should be checked. The coding step also has to be split out so it can take an already quantised block. The test should check both blocks and both masks against the portable path at every quality, using a second block that differs from the first.